Several test files each define their own small helper for writing a file from a string, and some also carry private little-endian readers. The copies have already drifted: most create missing parent folders first, but one does not. The drive-list test keeps its own copy too. Each test should instead use one shared helper from the test support code, so all tests write files the same way and a fix lands in one place. The tests' behaviour and what they check should not change.

Right now the drive-list test has an anonymous-namespace WriteFile that calls fs::create_directories on the parent path and then streams the text through a binary std::ofstream. It uses this to build a fake sysfs tree: "removable" and "partition" files under a deep USB device path. It also uses it for the mount table at roots.mountInfo, which lists the root, CARD, stick and ext mounts. The recorder-cards test, the capture tools test and the program-folder test each have nearly the same function. The program-folder copy skips creating the parent directory, and the tools and program-folder tests also repeat Le32/U32 and Le16/U16 byte readers.

There is no bug in the drive-list test itself. The cost is the duplication and the quiet differences between the copies. I want one WriteWholeFile in the testsupport namespace, next to the ReadWholeFile the tools test already calls. Every file then includes that header and drops its local copy along with its own <fstream> include. I am choosing this over a per-file fix because testsupport already exists for exactly this, with ScratchDir and ReadWholeFile. Leaving the copies in place means the next file would just add another.

The shared helper has to keep the strongest behaviour of the copies: write in binary mode, write exactly the given bytes including an empty string, and create missing parent folders. The drive-list test writes "removable" before anything else has made base/sys/... for that disk, so it depends on directories being created. I still need to check that the shared function really does this. The mount-info call here builds its text by concatenating literals with mnt. Only the indentation moves with the longer call name, and the content must stay byte-for-byte the same. In the tools test, the byte readers move to testsupport::Le32 and Le16 with the same little-endian meaning.

No new assertions are needed. The existing expectations should pass unchanged: exactly one recorder card listed, and the removable volumes found through the symlinked sys/dev/block entries. If the shared helper did not create parent folders, this test's expectations would fail, because its first write would silently write nothing. That makes it a good check that the shared behaviour matches the old local one.